The deal tests do not check the deal against fixed values. They recompute the expected decks with a small copy of the deal written on top of std::mt19937, and count draws with a second MersenneTwister. If the game and that copy share a mistake, such as the order of the two draws in a swap or the modulus, the tests still pass. I want the tests to state the exact decks that the first match at seed 5489 deals to each seat, and the exact generator value that follows. That way a change to the deal or to the generator fails loudly, and a reader can see what a correct deal looks like.

Today `referenceDeal` builds each deck as six each of 1..5 and five 6s. It then does 105 swaps, with a and b each taken from an `std::mt19937` draw mod 35, a drawn first. `StartNewGameDealsSeatsInOrderFromOneGenerator` runs it three times from one `std::mt19937(5489)` and compares every seat. `InitPlayerDealsAndResetsTheSeat` only counts values. To check that 210 draws were taken, it advances a second `MersenneTwister(5489)` 210 times and compares the next `nextU32`. Both checks derive the answer by running the same kind of algorithm the code under test runs.

That is the weakness. The test copies the deal's logic, so it shares the deal's assumptions. Say both sides swap b before a, or both use the wrong modulus; the test still agrees with itself. The draw-count check leans on `MersenneTwister` to verify `MersenneTwister`. What I need are constants worked out once from the reference MT19937 sequence. The other rules tests are moving the same way, replacing expressions like `2147483647 % 3` and fresh-generator comparisons with literals such as 1749605806 and 290934651.

I could keep `referenceDeal` and add a few literal spot checks next to it. But that leaves two sources of truth, and the copy adds nothing once the literals exist. So I will replace it with a `firstDecks[SEAT_COUNT][DECK_SIZE]` table holding all three decks of the first match of a run: deckRng at 5489, no menu frame before it. The comment should say where the table comes from and give one worked swap, so a reader can check the convention by hand. The first two outputs are 3499211612 and 581869302. Their values mod 35 are 22 and 7, so entries 22 and 7 of seat 0, a 4 and a 2 as first dealt, trade places. This makes "a drawn before b" something a reader can check rather than a claim. With the helper gone, the `<random>` include goes too.

For `InitPlayerDealsAndResetsTheSeat`, one point needs care. The test calls initPlayer on a fresh generator, so whatever seat it uses should receive exactly seat 0's first deck. It can therefore compare against `firstDecks[0]` without any per-seat table. The draw-count check becomes a single literal: after 210 draws the next `nextU32` must be the sequence's 211th value, 2585492744. The existing value counts (six of each of 1..5, five 6s) stay as a cheap sanity check alongside the full comparison.

The tests should pin three things: every entry of every seat's deck after `startNewGame(1)`, that seats are dealt in order from one generator, and the exact next generator output after one `initPlayer`. The `node == seat` and `lap == -1` checks in the start-game test stay as they are. I will use `ASSERT_EQ` per entry with seat and entry in the message, so a failure points to the first entry that differs instead of flooding the output.